Every place that writes a journal line has to guard it by hand with a check on the account's KeepResultRecords. That keeps the event text from being built in a lean trial, where no journal is kept and building the strings costs more than the steps that write them. The guards are repeated, easy to forget, and some call sites skip them. Logging should cost nothing when records are off, with no per-call guard to remember.

Today, in PayInCosts and ReceiveMoneyTransfer, each journal write is wrapped in its own test of KeepResultRecords. The same pattern shows up in the owner-death lookup and the beneficiary code, sometimes through a cached local bool. The guard matters most where the text is built by concatenation, as in "Received money transfer from " plus source.Title plus journalSuffix. Dropping a guard would quietly make a lean trial build strings it then throws away. The natural fix is to move the check into Account itself. I'd add an overload of LogJournalEntry that takes a callable returning the text and only calls it when KeepResultRecords is set, then forwards to the string overload. I don't want to put the check into the existing string overload, because by then the caller has already built the string and paid for it.

The overload has to be constrained with std::is_invocable_r_v<std::string, MakeText>. Without that, a plain string literal could match the template instead of the std::string overload. Lambdas that return a const char* literal still qualify because they convert. Call sites that capture by reference are fine because the callable runs at once. In the surplus-payout case the text is a literal, so nothing is saved there, but using the same form keeps every call site uniform. The owner-death block keeps its joint-owner suffix inside the lambda. A test should show that with KeepResultRecords off the callable never runs and no entry is logged, and that with it on the journal text and counterpart match what was written before.